Several network and archive test files each carry their own copy of the same test helpers. There is a seeded random-bytes generator, and an inline chunked-response provider that serves a large body in fixed-size pieces. Polling loops are copied too. The copies have begun to drift in small ways, and a fix to one copy will not reach the others. The test suites should share one version of each helper and keep exactly their current behaviour.

In this WebNet test file I keep a local RandomBytes built on std::mt19937 with a per-call seed. I also have a "/chunked" route whose lambda writes `large` in pieces of up to 10000 bytes and calls sink.done() when offset plus piece reaches the end. The file-download tests hold a near-identical RandomBytes and chunked provider (7000-byte pieces), plus their own WaitFor poll loop. The archive tests have a third RandomBytes. I will move RandomBytes into a shared tests/support header and use it through a using-declaration. The chunked provider becomes a SetChunkedContent helper next to the loopback servers. It takes the body, the piece size and the content type, so each test keeps its own chunk size and MIME type. Dropping the local RandomBytes also lets me drop the <random> include here.

The chunked helper captures the body by reference, as the inline lambdas did. So `large` must still outlive the server, and I will note that in the helper's header comment. The shared RandomBytes has to give the same bytes for a given seed, because some assertions probably compare against data built from fixed seeds. The existing tests are enough to check this: every body byte must still arrive for the normal, chunked and NUL routes, and the download and extraction tests should pass unchanged.